When a model's length is set with SetNumeric to 16 or more, only the length changes, so the model can end up longer than its stored oligo. GetSimilarity then reads bases past the end of the oligo string. It should instead compare the full window of the model's length. Places past the oligo should match nothing, so that similarity, patterns and searches stay well defined.

In GetSimilarity, the loop runs i from 1 to len. Here len is the model's length, and the guard only checks that the window fits inside the DNA. Each step reads oligo[i - 1] with no check against oligo.size(). If SetNumeric has raised the length past the oligo, as with 20 bases and a length of 40, those reads go past the end of the string. That is undefined behaviour, not a mismatch. I keep the model's length as the window size, because the pattern lengths, the block counting and SearchSimilarity all depend on it. Cutting len down to the oligo length would change what callers see as the window. Instead I read the base only when the index is inside the oligo, and use '\0' otherwise. That assumes CheckBaseSimilarity treats '\0' as matching nothing. I still need to confirm that, for both the direct and the complementary strand.

The test builds exactly this case: a 40-base window between flanks, a 20-base oligo, and SetNumeric(5, 40). It checks that Len() is 40 and the sequence length is 20. It pins PatternDir as 20 colons followed by 20 spaces, Direct and BlockDir as 20, and PatternCom as 40 long. With mismatch-as-symbol on, the tail should show the DNA bases. Finally, a direct-only search with a minimum of 20 similar bases over positions 1 to 44 should find position 3.